The two file-name checks report outcomes in two different ad hoc ways. `ValidarNomeMestre` returns its own struct with an `Ok` flag, a message and components that are supposed to stay empty on rejection. `ValidarNomeArquivo` returns the magic string "RET_OK" or the findings, so every caller has to compare against that literal. Both should report success or failure, and the failure message, in the same result form the project already uses elsewhere. Callers should be unable to read a rejected Mestre name's components, and should no longer depend on a sentinel string.

Today `ValidarNomeMestre` builds a `ResultadoNomeMestre` named `r` up front. Each early exit fills `r.Mensagem` and returns. At the end, when `achados` is empty, it sets `r.Ok` and moves the components in; otherwise it stores the gathered findings as the message. `ValidarNomeArquivo` gathers its findings in `achados` and, at the very end, turns an empty string into "RET_OK". Callers such as `EscolheVolume` and the control-file check compare the result against that literal and splice the returned text into their refusal boxes.

The problem is the shape, not the checks. The struct carries a promise in its header comment that components are filled only on acceptance. Nothing enforces that promise, and a test assertion exists just to check that `Componentes` equals a default `ComponentesVolume` after a rejection. The "RET_OK" sentinel is worse. It is a valid-looking string living in the same channel as the error text, and every caller must spell it the same way. Other code nearby already moves to `Resultado<T>` with `Falha(...)`: the control check's `Tamanho()` and `Le()` now return results. So the natural fix is to adopt that type here too, rather than invent a second struct or add an enum.

For `ValidarNomeMestre` I return `Resultado<ComponentesVolume>`. Each early exit becomes `return Falha(...)` carrying exactly the same concatenated text as before. The end turns into `Falha(std::move(achados))` when there are findings, else `return c`. A rejected result then holds no components at all, so the old emptiness guarantee is structural and that test assertion can go.

For `ValidarNomeArquivo` I keep the long body intact. I move it into an anonymous-namespace helper, `AchadosNomeArquivo`, that simply returns the findings, with an empty string meaning none. The public function becomes a thin wrapper returning `Resultado<void>`: failure with the findings when non-empty, `{}` otherwise. That keeps the many inner `achados` accumulations untouched and avoids threading `Falha` through dozens of branches. An edge case to watch is the early return for a wrong length inside the helper. It must still return its message as non-empty text, which it does since it is a finding. It must not be mistaken for "no findings". The message text itself, including trailing "; " fragments, must not change, because callers quote it whole.

Callers need updating. `EscolheVolume` tests `!mestre`, takes `mestre.Mensagem()`, and reads components via `*mestre`. Its call to `ValidarNomeArquivo` becomes an `if` with an initializer on `!nome`. The control verifier does the same with "C". The header drops `ResultadoNomeMestre`, includes `registros/Resultado.h`, and rewrites the comments to describe failure messages instead of "RET_OK". Any other caller that compares with "RET_OK" probably exists elsewhere and needs a search.

Tests should pin that every previous acceptance is still accepted and every rejection message is byte-for-byte the same. In the table for `ValidarNomeArquivo`, the expected "RET_OK" becomes an empty message. For `ValidarNomeMestre`, `Ok()` should agree with an empty expected message, and the component-cutting cases should read through `*` and `->` with identical values.